When a player's connection drops in the middle of a game, their seat is turned back into "<Waiting>" and their name disappears from the table, even though the seat should stay theirs while the computer plays it. A player who drops out of a running game should keep their name and score, visibly marked as away, and return to normal when they reconnect. Between games, a departure should still free the seat.

A dropped connection to the host currently just closes the client window. Instead, the window should stay open and the application should be told that the connection ended and whether this client had a seat.

While here, fix the wording of the version-mismatch messages ("then" should be "than", and "differnt" is misspelled).

Today playerdisconnected writes a disconnect line whenever the caption is neither kWaiting nor the computer's name. It then unconditionally sets the seat back to kWaiting and clears watching. That is wrong while a game runs. I'll call a caption a person when it is not waiting, not the computer, and does not already end in the away mark. If it is a person and hooks_.turnseat reports a non-zero seat, I append kAway to the name and return early, so the score stays shown. Otherwise the existing path frees the seat. An already-away seat that leaves again, or is freed between games, gets no second "disconnected" line. Reconnection under the same name is probably handled by the new-player-info path simply overwriting the name. I check that turnseat is set before calling it, because not every embedding supplies it.

sockClosed currently only calls closeWindow. I'll record whether we were seated from isconnected_, then clear isconnected_. If a connectionEnded hook exists, I hand it the seated flag and skip closing the window; closeWindow stays as the fallback. The version strings get their spelling fixed. Tests should pin down the away name, the shown score, removal of the mark on return, freeing between games, and exactly one disconnect line per real departure.